Some of the test and benchmark sources do not follow the project's formatting rules. Lines run past the column limit, and function bodies are squeezed onto one line. The sources should be reformatted to match the project style, with no change in behaviour, so that the formatter stays clean and future diffs stay small.

In Psnr, the call to Run that launches /usr/bin/compare with the PSNR metric wraps its argument list awkwardly. The ADD_FAILURE message also runs past the column limit. The same kind of drift shows up in the other sources. There are one-line function bodies such as Path, IsIndexed, RowBytes and the benchmark wrappers, and long fprintf and printf calls. The formatter seems to expect short functions broken onto their own brace lines and long lines wrapped at operators or argument boundaries. I'll apply its output rather than hand-tune each spot, so the result is reproducible.

None of this may touch meaning. The condition that treats exit codes above 1 as failure stays the same, because compare returns 1 when pictures differ. The argument order, the stream operators and the NaN return all stay the same too. There is no new behaviour to test. The existing tests and benchmarks should simply build and behave as before, and a formatter check should report nothing.